The integration tests and their harness have drifted from the project's formatting style. Some lines run past the column limit. Backslashes on a multi-line macro and trailing comments no longer line up. Several calls that pass a lambda in the middle of their arguments are wrapped by hand in a way the formatter would not produce. The result is noisy reviews, and any later change to these files pulls unrelated whitespace churn into its diff. The wanted outcome is that the test sources read as the formatter would lay them out, with no change to what any test does or checks.

The sync test file reads like a mix of hand wrapping and older formatter output. In the `ASSERT_CONVERGED` macro, the line that calls `converge(__VA_ARGS__)` is longer than the others, so its trailing backslash sits two columns further right than the rest. In the `IgnoredNamesNeverLeaveTheComputer` list, the column after "Thumbs.db" is one space short of lining up with ".kelbrin-stage-x" on the next row. One expression runs past the column limit: the conflict-status `EXPECT_NE` in the two-computers test. Others are wrapped in a style the formatter would undo, such as the trailing `<< b.Log()` in the revoked-computer test.

The harness, the benchmark-style runner and the options struct in the other test files have the same problems: misaligned trailing comments in `ComputerOptions`, and overlong lines such as the CPU-seconds `return` and the nginx arguments. So this is one sweep across the test tree, not a fix to one file.

I could hand-edit only the lines that break the column limit, but that would leave the alignment issues behind, and the next formatter run would touch them anyway. Running the formatter and accepting its output is the only way to reach a fixed point. Part of that output looks odd to me. When a multi-line lambda sits between other arguments, as in `WaitUntil(timeout, lambda, poll)`, the formatter puts each argument on its own line and indents the lambda body under it. It even splits a short call like `WaitUntil(60s, [&] { ... }, 10ms)` inside an `if` across two lines. I will take that layout as it comes and not fight it with manual tweaks or formatter-off comments. The aim is that formatting is never a matter of taste in review again.

The one real risk is changing meaning by accident. Inside the macro, the continuation backslashes must stay the last character on every line. The string literals must keep their exact text, because tests compare log lines such as the "status conflict - Ann also saved report.txt. Your save is ..." message character for character. The raw-string JSON in the harness join test has to be joined across lines the same way. The timeouts (kSmallChange, 15s, 30s, 600s) and poll intervals (5ms, 20ms, 100ms, 10ms) must stay attached to the same calls. The condition inside each lambda must be untouched.

I do not need to change anything else for this. There is no build setting or dependency involved, only whitespace and line breaks. The other files in the test tree probably need the same pass, so I will format them all together rather than piecemeal.

No new test is needed. The check is that the existing suites still build and behave as before: Sync, Harness and the performance runner. Beyond that, running the formatter again over these files should produce no changes, which shows the layout has settled.